The evaluation summary has its own error box, separate from the one the other report wizards use, even though both show the same kind of message and differ only in wording. Fold the summary onto the shared wizard error handling. It should keep its "Error" and ":" text, so there is one behaviour to maintain.

Right now, ConstruirAislado runs the constructor inside a savepoint. It catches any exception into an InfoErrorInforme via ErrorInformeActual. A failure during the savepoint release or rollback is also caught, and only the first error is kept. Afterwards it calls MostrarErrorInforme, which comes from the summary's own error header. The summary form does the same thing by hand in its try/catch blocks. The shared wizard helpers in ErroresAsistente already offer InfoError, ErrorActual and MostrarErrorAsistente. The only difference is the string ids: the summary uses 503 and 419, and the other wizards use 500 and 116.

Passing loose integer ids around would be easy to get wrong. So I am bundling them into a TextosError value with ErrorAsistentes and ErrorResumen presets. Here I switch to ErrorActual and call MostrarErrorAsistente(*error, ErrorResumen). The "first error wins" rule stays as it is, and so does the rule that cut sections are reported only when there is no error and the result is HayDatos. The old ErrorResumen header probably goes away once nothing includes it; that still needs a check. A test should pin down that a throwing constructor produces FalloConstructor, shows the box with strings 503 and 419, and reports no cut sections.